A web client that signs in, asks for a very large answer such as a long trade history, and then never reads should not hurt anyone else. With one allowed session, such a client must not keep its place once its server has ended, for example by the idle limit while it waits to write; the next web connection should be greeted. A stop signal must still end the serving script after the servers have ended and within the grace period, with no processes left in its group. A single stalled browser must not lock out other users or block shutdown.

When a web client asks for its history, the answer travels from the server process through the web side of the serving script to the websocket. If that client never reads, the socket buffers fill and whatever writes to it stalls. I suspect that today the web side waits on that write with nothing else able to run. It then never notices that the server has ended, never gives back the one session place, and on SIGTERM it is probably still stuck, so the script does not finish within the grace period.

The cause is a write to a web client with no bound on it, with the release of the place and the handling of the stop both waiting behind it. The code already has a way to end an idle server: the short-idle build, where the limit is 2 seconds. So I want the server ending to be what frees the place, even when its output has not been delivered. A separate write timeout on the web side would be a second limit to tune. I also need to make sure the stop path does not wait on an unflushed send, and I still need to check how the web relay waits on writes and on the server's exit.

The test must make the answer large enough to fill the kernel buffers. Pushing the trades through the client would be slow, so I insert them straight into kv_tradehistory with a cross join of eight four-row selects, which gives 4^8, or 65536, rows for the new account. The account is created first through a web signup so that db.account_id can find it. With --max-sessions 1, the first client signs in, asks for XRP history, and stops reading. A second client then has to be greeted and get just as far, which can only happen if the first place was freed. That second client also sits there unread when SIGTERM arrives.

What the test needs to pin down: the second greeting arrives, the exit status is 128 + SIGTERM, and group_ends reports that the whole process group is gone, so no stuck relay or server outlives the script. The page directory comes from mkdtemp and is removed by a Reaper. The web port is taken from free_local_port.